Today the JPEG decoder tolerates damage. A damaged stretch of scan data in an otherwise complete stream is decoded as well as it goes and counts as success, so callers cannot tell a clean file from one the decoding library warned about. We need a cheap way to ask whether a given JPEG decodes with no warning at all. Then clean files can be told apart from tolerated ones, for example when checking our own scan reading against the library's behaviour. Normal decoding must keep its current leniency.

Right now `DecodeJpeg` runs its passes and handles `PassEnd::Warned` in one way only. If the first warning is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, part of the image would be blank, so it fails. Other warnings let the decode go on to the CMYK conversion and return true. Once it returns, nothing tells the caller that a warning happened. I want to keep that public signature and behaviour as they are. So I'll move the body into an internal `Decode` that takes a `strict` flag. In strict mode any `Warned` ending returns false before the EOF and marker test. `DecodeJpeg` becomes a thin call with `strict` set to false. Adding a flag to `DecodeJpeg` itself or handing back `firstWarning` would touch every caller, and the question here is only yes or no.

The new check should cost little. It asks `ChooseJpegScale` for the scale that fits a 1×1 target, allocates a small `RasterImage`, and decodes reduced with `kOrientationUpright`, which skips any turning work. I expect the entropy decoding, and so its warnings, to run whatever the output scale is, but that needs a look. A failed allocation simply answers false. Our scan reader probably also needs a way to tell whether an interval's data end exactly at the current byte, so it can match the library's warning about bytes left before a marker. Tests should cover three cases. A clean file passes. A file with a damaged stretch or extra bytes before a marker fails the check while `DecodeJpeg` still succeeds on it. A truncated file fails both.